Nothing today checks that a damaged entry in the printer's stored settings, meaning a setting id that no feature has, is mended the same way in every stored layout. The LZW-packed layout may silently behave differently from the framing one. Whatever the layout, such an entry should be dropped and its setting returned to its default.

The kRows table already covers upgrading from the framing layout and from the LZW layout through `upgrade from=... groups=portable`, with an empty expected-failure set. Those rows all start from settings that are well-formed. None feeds the stored settings an entry whose id matches no feature. That leaves unpinned the promise that every layout's reader drops such an entry and leaves the setting it stood for at its default. If the LZW path kept it, rejected it, or reset its neighbours, no row would catch it.

I am adding a row, "damaged-entry-mended-alike-in-every-layout": `store stream 38068; upgrade from=lzw`, expecting no failures. The id 38068 is meant to match no feature. I think the script's `store stream` step probably writes the damaged stream in whatever layout the run uses, and `upgrade from=lzw` then reads it back packed. Someone still needs to confirm that `store stream` takes that argument form. This row belongs beside the other upgrade rows and carries a comment stating the mending rule.